The session export from a recorded binary file can only produce CSV outputs: raw, filtered, impedance and accelerometer. It has no way to write the recording as EDF+, even though the EDF+ writer exists and the setup screen has settings for the EDF+ data-record duration and a continuous/discontinuous choice. Users want to check raw-edf and filtered-edf like any other output, in the dialog or on the command line, and get standard EDF+ files. Those files should carry the patient and recording details, channel labels that follow the montage or reference choice, the filter settings, events and trigger annotations.

Today the session class owns four CSV outputs and a header-info struct filled from the binary header, and its export loop writes one CSV line per sample. The EDF+ writer lives in its own component, but only the test and the benchmark drive it, by hand, imitating the export loop. So the session never opens an EDF+ file. Settings has no place for the record duration or the discontinuous flag, and ParseExportFormats, as its comment says, only knows the four CSV names.

I will make the EDF+ outputs a member of the session next to the CSV array. I am not adding two more TCsvOutput-like slots, because EDF+ needs a data-record buffer sized from the record duration and the sample rate, and it writes annotations. TOutputSettings gets RecordDuration, defaulting to 0.5 s with a range of 0.1 to 10 s, and EdfDiscontinuous. A private EdfHeaderInfo() builds the header from headerInfo_, the label mode (ByMontage, LERef or Plain), the live filter controls, the trigger lines, and any TEMP sensors, which are skipped when recording by montage. The buffer is allocated in BeginExport, after the file's rate becomes the session's rate, because the rate is only known at that point. OpenOutputs writes each header separately. If one file cannot be created, the user gets a warning and the other outputs still go ahead. CloseOutputFiles closes the EDF+ files and logs any errors. The parser's comment should list raw-edf and filtered-edf.

Edge cases: a sensor count outside the valid range, which I clamp to between 0 and MaxSensors; a partial last data record; annotations arriving when only one of the two EDF+ files is open. The test should run a real session export, not hand-driven steps, and compare the data and annotations against the binary file read on its own, with EDFlib when it is available. The benchmark should time the session path.